Derived sessions, such as the new messages instance sessions, need to send replies whose size depends on the document. Today only the session base class can work out how large an encoded JSON item may get, so they would have to guess at fixed buffer sizes. That risks truncated or overflowing replies.

In this header, EncodedBound sits in the private section next to SendDocument. It returns the number of bytes enough to encode a json_io item with everything in it, NUL included. SendDocument uses it to size its buffer for the session's own answers. The updates session wants a SendResponse overload that takes only the message and allocates a std::vector of EncodedBound(msg, 0) bytes. It probably also wants sized sends for the Messages sessions that are arriving with AppUpdates, JsonApiContext and MessagesCommon. Because the function is private, those callers cannot use it.

I move the declaration into the public section, keep it static, and add the comment about the NUL. I do not copy the sizing logic into AppUpdatesSession, and I do not make SendDocument public, because SendResponse must keep its own bookkeeping of responsePending and responsesInFlight. A test should check that a response built with many or long fields arrives whole, and that sessions still answer AppChallenge with AppChallengeResult.